Undo and redo of an assistant turn take a bare boolean saying whether to overwrite files the user has edited since that turn. At call sites such as `undoOrRedo(id, true)` or `revert(..., false)`, a reader cannot tell what the flag means. The choice between keeping edited files (stop and ask) and replacing them should be named at every caller, so the intent is obvious and hard to get backwards.

Today `TurnActions::undoOrRedo` takes `bool overwriteEdits` and passes it into the `QtConcurrent::run` lambda and then to `TurnGit::revert`. There, `!outcome.changedPaths.isEmpty() && !overwriteEdits` turns into a NeedsConfirmation outcome. The chat wrapper defaults the flag to false, and the confirmation dialog calls `undoOrRedo(messageId, true)`. Tests and a benchmark pass literal true or false, which says nothing when read on its own. I'll replace the bool with a two-value scoped enum in the TurnGit namespace, Keep and Replace. Putting it next to `revert` means the git layer owns the meaning, and the actions layer just forwards it. Its header then has to include TurnGit.h.

The default stays Keep, so callers that omit the argument still stop and ask. In `revert`, the check becomes `editedFiles == EditedFiles::Keep`, so behaviour is unchanged. The lambda captures the enum by value, just as it captured the bool. Every caller has to be updated: the chat wrapper, the dialog, the tests, the benchmark, and the doc comments that mention `undoOrRedo(id, true)`. The existing tests should still show that Keep returns NeedsConfirmation over edited files and that Replace goes on and overwrites them.